The engine's shortcut routines for common statements are plain engine members, and several of them reach straight into the variable map and the text counters to write values. The store's limits and bookkeeping therefore live in more than one place. The shortcuts should be gathered into their own unit, and the variable store should keep its limits and accounting to itself. Behaviour must stay exactly as it is.

At present, IsPlainVariableName and PlainTextVariable are Engine members. Subst uses them to put a plain text variable's value straight into the line instead of through two copies. AppendTextQuickly, AssignTextQuickly and CountVisitQuickly are also members, and AppendTextQuickly and CountVisitQuickly read m_VarValues directly. AppendTextQuickly checks kMaxTextValue and kMaxVariableText and updates m_VariableText itself, and CountVisitQuickly updates m_VariableText too. CountVisitQuickly also watches m_VariableClears around ProcessEvents. That duplicates the limit logic held in VariableSlot. I want those checks owned by a variable store (m_Vars), which offers Store, Locate and AppendText, and the shortcuts grouped under a nested Engine::FastPaths declared in its own header. FastPaths is nested rather than made a set of free functions so it can still reach private state like m_EvalDepth and m_EvalWork, with the engine passed in explicitly.

In this file the work is small. The two name and variable helpers move to FastPaths, PlainTextVariable becomes static and takes a const Engine& to call FindVariable, and the Subst lambda calls it through *this. The header must be included here and in the other translation units. The behaviour must not move: a name that starts with a digit, or a reserved word such as TIME, still falls back to Calc, as does a variable that reads as zero or holds a number. Tests should pin that #name$ substitution gives the same text as Calc for text, numeric, zero and missing variables. They should also show that appends and visit counts still hit the same limits.